The make-exam test that checks the generated .docx files has a range-for header that runs past the project's line-length limit. It should match the formatter's output so format checks stay clean, and the test's behaviour must not change.

In `WritesTheDataTreeAndThePackage`, the loop over the generated documents puts the whole braced list of four paths (`st/1cz01.docx`, `doc/1cz01_orig.docx`, `doc/1cz01_stand.docx`, `st/2cz02.docx`) on one line with the `for` header. That line is longer than the formatter allows. Several other test files are being rewrapped in the same pass, so this one should also read the way the formatter would write it.

I break the line after the colon and put the initializer list on an indented continuation line. The loop variable stays `const char*`, and the list and its order stay the same. The three checks on each file also stay: the `PK\x03\x04` prefix, the `word/document.xml` entry, and the `<< doc` message. I could pull the list into a named vector, as the hostile-input test does. But a plain list of string literals works fine inline, and the formatter only needs a wrap. No new test is needed. The same documents should be checked, and a formatter run should leave the file unchanged.